Limit sizes and clearance values as the windows show them can today only be had by writing a number's text and reading it back, which is heavy work for numbers that are compared and computed with often. The same values are wanted without that text round trip, for limit sizes and for clearances.

Today valeurAffichee is just lireTexteNombre(texteNombre(v)): a 15-significant-digit general text, written and parsed back. For clearances there is no such helper, so the value of texteJeu(v) needs the same round trip. I rename the size helper arrondi15 and add valeurJeu beside texteJeu. Both keep to the text's rule. For 1e-6 <= |v| < 1e6, I scale |v| by an exact power of ten to 15 digits and round half to even, as the text does. The product is rounded, so fma gives the exact sign of the remainder for ties. Dividing the exact integer by the exact power then yields the double nearest the decimal. Outside that range, and for zero, I fall back to the text or return 0.

valeurJeu reuses those 15 digits. When they already end within four decimals, it is arrondi15. Otherwise it rounds them half away from zero in int64 (entier stays at most 1e15), returning 0 rather than -0. resultatCote and the ResultatCote comment move to the new name. Tests should match both against the text round trips, including exact halves, negatives, powers of ten and both ends of the range.